The user register causes two problems. First, a name stored with leading blanks, such as "  Luca" typed with a switch on the space bar, is not found again when the player types "Luca". New names also keep their blanks in the stored record. Second, when the disk is full and a new player's record cannot be added to Base.ANA, results can still go into the log under that player's id. Those results would then belong to whoever is given that id next. Names should be stored, compared and listed without blanks at either end. No result should be logged for a user whose record is not in the register.

Today FindByName compares UpperStr(TrimRightStr(...)) on both sides, so leading blanks still count. WriteUser stores the name as given, cut to 20 characters. ListUsers returns the stored bytes unchanged. Older registers can already hold leading blanks, so the fix has to work on the stored side as well as the typed side. I'll switch the comparison to TrimStr on both sides. WriteUser will store TrimStr(name), which also rewrites "  Luca" as "Luca" the next time it is saved. ListUsers will trim what it reads. The header comments need to say blanks are ignored at both ends.

For the log, AppendResult writes CurrentId blindly. After a failed search, CurrentId is the next free id, so if the append to Base.ANA failed, the entry is orphaned and later attached to a stranger. I'll track this state in the header as CurrentUnsaved. It is 0 when the current record is in Base.ANA, ENOENT after a search finds nobody, and the errno of the write that failed to add the record. It defaults to ENOENT. FindByName resets it to ENOENT at the start and sets it to 0 on a match. A successful WriteUser sets it to 0. A failed WriteUser only records the failure code when the user was not already saved, because a failed in-place rewrite leaves the old record there. AppendResult returns CurrentUnsaved before writing anything. That lets callers report the same failure once rather than hitting a second disk error. When the file is not writable, AppendResult still returns 0 first, as now.

Tests should pin several things. A register holding "  Luca" loads, lists as "Luca", is found by " luca ", and is rewritten trimmed. A new "   Giulia" is stored as "Giulia". On a small full disk, a new user whose record was refused gets no log entry, and neither does a user who was searched for but never written. A game-level check should confirm that both files stay unchanged and that a single write failure is noted.